The `shot` command of the command-line tool can only fire a stroke from a position file. It cannot replay a block as the database application sends it back to the main window. Its JSON output also gives only the raw outcome: failure flags, record count and duration. It leaves out the contact sequence and the stroke characteristics (significance, D13, P13, d, contre, bandes). I want `shot` to accept such a block as an alternative to the position file, with a clear error when both or neither are given. Every result should also report the sequence and characteristics, so the tool can be used to check analysis against the database.

Today CmdShot walks the arguments and lets LitOptionMoteur take the engine options. It accepts `--records` and rejects any other dash option. It keeps exactly one positional file and fails with "fichier de position manquant" if there is none. It then allocates the engine on the heap, applies the options, calls ChargeCoup to get a variant and fires with TireCoupCharge. EcritResultatCoup writes QueueInsoluble, NbEnr and Duree, plus the records if they were requested. Nothing about how the balls touched each other is reported.

The first need is a second input path. A block from the database is not a position file. It carries its own constants, and it describes either a cue stroke or a ball state to be continued without a strike. The main window already handles this, probably through RecoitCoupDb, which reads the block into the engine and says what kind it is. I plan to reuse it rather than write a parallel loader. For the tcQueue result I call moteur->TireCoup(). For anything else I call CalculeTrajets. The file reading goes through LitFichierBloc from a new FichierBloc header; I still need to check that it exists and reports its own read errors. Because RecoitCoupDb installs the block's constants, whatever `--set` applied beforehand through AppliqueOptions is overwritten for the constants the block carries. That ordering is deliberate and deserves a comment. The alternative, applying options after the block, would make the CLI disagree with the main window.

For parsing I use ValeurOption with "--bloc", ahead of the generic dash check, so it is not caught as an unknown option. An empty path is an error of its own. After the loop there are two checks: a file and a block together are refused with an explicit message, and having neither keeps the existing "fichier de position manquant" message. That message reads slightly off in block mode, but it stays accurate for the usual case. A repeated `--bloc` simply overwrites the earlier value, which is acceptable.

The second need is the analysis in the output. I add a helper next to EcritEnregistrement that writes Sequence from SequenceContacts. It also fills a TCaracteristiques through CalculeCaracteristiques and writes it as an object: Significatif, D13, P13, d, Contre, Bandes. The comment on the helper should note that d is 0 when the stroke is not significant, so readers do not take the 0 as a real value. I call the helper in EcritResultatCoup before the early return on `enregistrements`, so the analysis is present whether or not records are asked for. This touches every caller of EcritResultatCoup. Other commands that share it will grow these fields too, which is probably desirable but should be checked against any consumer that compares JSON exactly.

The includes for CalculD13 and ComdbAlv come from the analysis layer. I should confirm the CLI target already links it.

Tests should cover these cases: `--bloc` with no value, `--bloc` together with a file, and neither of the two. A cue-stroke block should fire and give the same sequence as the equivalent position file. A ball-state block should run without a strike. The Caracteristiques object should show up with and without `--records`, and d should be 0 for a non-significant stroke.